When a run advances only a subset of reaches, the subset store has no regulated structures or point flows on it. The kept reaches are then routed as if natural. The subset should keep the structures and point flows of its kept reaches, placed on their new slots, so regulated reaches behave the same either way.

advancedSubset builds a smaller ReachStore from the full one. It takes only the reaches whose keep flag is set, renumbers them through newSlot, and rebuilds levelStart. It never touches full.regulation, so the subset's regulation.structures and regulation.points stay empty. The sweep decides whether a slot is a structure with structureOn. It finds a slot's point flows with lower_bound, which needs the lists sorted by slot. With empty lists, every kept reach is routed as natural and no point flows are applied.

I plan to walk each list in the full store and copy the entries whose slot is kept, rewriting the slot through newSlot. Kept slots keep their relative order, so the copied lists stay in ascending slot order. That means I can skip sorting them again. Several point flows on one slot stay in file order, which the sweep relies on. Entries on dropped reaches are skipped. A test should check that a subset with a structure and two point flows on one kept slot ends up with remapped, ascending slots and the same point-flow order. It should also check that dropped reaches contribute nothing.